The conversion-letter lookup for format strings spells out the same width-to-letter mapping twice: once for signed conversions (d, i) and once for unsigned ones (o, u, x, X). The two copies must be kept in step by hand, and a future length modifier or fix could easily land in one and not the other. Make the mapping live in one place, with behaviour unchanged.

ConversionLetter maps a conversion character and a Length to a single letter. For 'd' and 'i', None, hh and h give 'i', l gives 'l', ll, z, j and t give 'L', and L returns 0. The 'o', 'u', 'x' and 'X' cases repeat the same switch structure with 'u', 'm' and 'M'. Only the letters differ. The grouping of lengths is identical: narrow types go to the int-sized letter, l to the long letter, everything 64-bit-ish to the third, and L is rejected. I pull that grouping into a helper that takes the length plus a three-character string of letters, indexed 0 for int, 1 for long, 2 for the 64-bit kinds. Each integer case becomes one call with "ilL" or "umM".

I prefer a string argument over passing three separate chars or a small struct. It stays compact at the call sites, and the comment on the helper documents what each index means. The trailing return 0 after the switch stays, for compilers that warn about falling off the end. Length::L must still yield 0 so the caller keeps rejecting it. The floating-point cases are untouched. Tests should pin every Length against both d and u-style conversions, including the L rejection, so the refactor is provably behaviour-preserving.